Two-digit padding of date and time fields ("07") is written twice: once in the clock code and again in the date-forms parser. The two copies have already drifted, since only the clock one folds negative values back into 00–99. Dates should pad the same way everywhere, and a fix to this rule should only need making in one place.

The clock source has a private `dos` in an anonymous namespace. It computes `((valor % 100) + 100) % 100` and prints it with `%02d`, so a negative input still gives two digits. The date-forms file has its own `dos` that prints only `valor % 100`, so a negative input there would print a minus sign. For the validated dates it currently formats (day, month, a year between 2000 and 2099) both give the same output. The danger is that they keep drifting apart. I'll move the clock's version out of the anonymous namespace as `dosCifras` and declare it in the clock header, with a comment saying it gives the last two digits of a year. The clock's own formatters will call it under the new name. I'm keeping the wrapping version, not the plain one, because it is the stricter of the two.

Date-forms already includes the clock header, so it can drop its local copy and its `<cstdio>` include and call `dosCifras` from `comoTexto` and `fechaImpresa`. I'm also removing its local `esDigito` and including the text-rules header, which probably supplies the same check. That still needs confirming. A test should pin "07" for 7, "24" for 2024, and a negative value such as -1 coming out as "99". It should also check that `comoTexto` and `fechaImpresa` on a `Fecha` produce the same strings as before.